Some header comments still carry the old Chinese control names, such as "树型框1" in the tree view's description. Several classes also never say who owns what: what they own, who owns them and what they only borrow. The comments should describe ownership plainly and consistently, so readers can see lifetimes without digging through the main window's set-up.

The tree view header opens with "The tree 树型框1 as the program sees it". That leftover control name means nothing to a reader, and the status bar and splitter bar headers have the same kind of tag. TreeView itself has no ownership note. The main window comment lists what it owns, but each part should say this itself. Workspace is also moving to a CurrentState, with the status bar's pane 0 only displaying, so the ownership wording has to line up across these headers.

In this header I drop the tag and add a short note above TreeView. It owns its Qt widget and nodes until the parent window deletes the widget first. The main window, or a test, owns it, and the workspace only uses it and decides what a node means. That last point matches the Workspace comment, where the tree is one of the lent WorkspaceParts. I keep the note to ownership and leave behaviour out, because the preorder and image-number rules above already cover that. Nothing here changes code, so no test is involved; I only need to check that the wording matches the main window's list.